The upload-failure test in the cloud operations suite uses a fixed 3-second deadline and tells the fake service to delay its answer by a fixed 8 seconds. On a slow or heavily loaded build machine, 3 seconds may not be enough to send even the small results file whole. The test then fails for timing reasons, not because of a real defect. The deadline and the late-answer delay should follow the suite's shared timing scale, so the test holds on slow machines and still checks each delivery outcome.

Right now each row of the table in AFailedUploadSaysWhetherTheServiceCanHaveReceivedIt sets the fake service's switches from a literal JSON string. The test then sets the client deadline to now plus 3 seconds. The "answer comes after the deadline" row asks the service to wait 8 seconds after storing before it answers. Both numbers are fixed. On a loaded runner the upload itself can run past 3 seconds before the service stores the file. The stored count after that row would then be wrong, or the delivery would be classed differently from what the row expects.

I'll scale the deadline by TestSupport::kTimeScale. That should be the project's existing knob for slow environments, so I'll pull it in from TimeScale.h. I'll compute the deadline once as a std::chrono::seconds value. Then I'll derive the late-answer delay as three times that deadline, so the answer is always well after the deadline at any scale. That keeps the two values tied together. Scaling each one separately could let them drift into overlap. Building the late-answer switch at runtime needs std::to_string, so the switches field changes from const char* to std::string. The literal rows still convert implicitly. SetSwitches probably already takes a string, but I should check that it accepts a std::string. The client deadline call then uses the computed deadline.

The test keeps the same checks: each row's RequestDelivery and stored count stay as they were. Only the timing becomes robust. I need kTimeScale to be an integer, or something that multiplies cleanly into std::chrono::seconds. I'll add a short comment explaining why the deadline leaves headroom and why the answer comes well after it.